Several tests pin down incidental details beyond what their names promise. For example, the convert test for a swap of sides also demands the exact wording of a stderr note. Each test should check only its named behaviour, so that unrelated wording changes do not break it.

The ConvertCommandTest case about a swap of sides checks the bytes written to pieces.sgf. That covers the piece swap, the players, the result and the mirrored moves, which is what its name describes. It then also compares run.err against a long explanatory note word for word. That note is diagnostic prose, not the conversion result. Any rewording of it would fail a test that is really about the SGF output. I am dropping that run.err expectation and keeping the file comparison, which still pins the swap-pieces move, the later mirrored moves and RE[W+].

I could loosen the check to a substring match instead. But the note is not part of what this test claims to cover, and wording should be tested on its own if it matters. The same tidying probably belongs in related tests. The engine failure test checks the engine's name separately, although the game error message already contains "fake-" plus the mode. The referee forfeit test inspects the first game's note, where the second game's note is what shows the restarted offender misbehaving again. I should still check whether any other test asserts the swap note's text.